The sequencer's tick clock can go badly wrong around timer wake-ups. If the timer is stopped from inside a wake-up, the counted time can move away from the wake-up's time. If the tick count is read when the program time has not yet passed the clock's reference point, it can come out huge or nonsensical. The wake-up notice to the window should also not compete with ordinary posted messages. Song timing and end-of-song handling should stay dependable.

Today `ticksNow` returns `tickAfter(programTime() - state.clockAt)` whenever the clock is counting and we are not in a run. If `programTime()` is at or below `state.clockAt`, that difference is not positive. It probably wraps as an unsigned value and gives a wild tick. I'll read the time once. I'll only add elapsed time when it is strictly past `clockAt`, and otherwise return `currentTick()`. `_StopTimer` calls `countUntil(programTime())` even inside a wake-up. But there the clock already stands at the wake-up's time, so recounting from the real time can shift it. I'll skip that recount when `state.inRun`, in line with how `ticksNow` already treats a run. The comment needs updating to say so.

`postReached` uses plain `PostMessage` for the timer message. The platform layer now offers `PostNotice`, which posts into a notice room of the message queue. I'll use it so the wake-up travels apart from ordinary traffic. How that room behaves when full still needs a look in the queue code. Tests should cover these cases: a stop from within a wake-up leaves the tick unchanged; `ticksNow` with program time equal to `clockAt` returns the current tick; the wake-up message still reaches the window.